Help opens outside the program. When there is no compiled help file, the "Справка" item (F1) hands index.html to the system, which opens it in a browser. The file-manager button "Provodnik" opens the program's install folder, but the journals are kept in the data root. Wanted: without a compiled help file, the help pages show in a viewer inside the program, starting at index.html. A Help/Help.chm in the data root still takes precedence and opens externally. "Provodnik" opens the data root, where the user's journals actually are.

Today the main window's N4Click ends in a platform open of the help page. The Help.chm in the data root is checked first, and otherwise index.html goes to the system. ProvodnikClick opens QCoreApplication::applicationDirPath() with native separators. The test records both calls in platform().opened, so each click adds an entry. That is why the old assertions expected two entries, with index.html second.

I'd rather keep the HTML pages in-process, in a viewer that is a child of the window and has the object name "HelpViewer", than rely on whatever browser the system has. That also lets F1 land on a window-specific page. So when there is no CHM, N4Click must leave platform().opened untouched and show the viewer with source index.html. When the CHM exists, it goes to the platform as before and the viewer stays hidden. Provodnik switches to session().dataRoot(), still in native separators with no trailing slash. In the test I'll click the button by name rather than call the slot, so the wiring is covered too. I probably also need to check that the every-control test's expectation changes to "<data root>".

The test should pin four things. After Provodnik there is exactly one opened entry, equal to the data root. After N4 without a CHM the count is still one, and the viewer is visible at index.html. After I hide the viewer and write Help/Help.chm, the second opened entry ends with Help/Help.chm. The viewer must not reappear in that case, because its stale visibility would otherwise mask a regression.